With several devices weighing in at once, a stored weigh-in should only raise the displayed last weigh-in id to the highest one stored. It should not reload the whole competition record from the file, and the answer should not wait on writing the upload file.

Today a weigh-in probably reloads the full competition record from the file as part of its refresh. The escaping test depends on that. It rewrites the stored rich texts with hostile markup, then posts an addweight form only to make the station re-read them. Once a weigh-in only moves LastWeighInID forward and leaves the rest of the record alone, that post stops reloading anything. The test would then check pages that still show the old, clean record.

I'll reload through the path that is meant to re-read the file. That is selecting the competition again with setasdefault and the file's name, requested from 127.0.0.1. The test then asserts that CurrentCompetition() holds announcements containing "Start" before it checks the pages. This pins that the reload happened, so an unescaped page can't pass by accident. The test needs the current_competition header for that check.